Two death-style tests each hand-roll the same machinery. They start a pthread with asynchronous cancellation, as libjack runs its client threads, and have it call a function in a loop while counting iterations with the compiler's atomic built-ins. Once the count reaches a threshold they cancel the thread and join it, exiting the program if creation or the join fails. The copies already differ in small ways, such as the comments on the join result, and any fix has to be made twice. The tests should share one implementation of this pattern and behave exactly as they do now.

The render test's RenderingThread and the JACK device test's NotifyingThread are the same struct under different names. Each holds a std::function and an int counter. Its static run sets PTHREAD_CANCEL_ASYNCHRONOUS, then loops forever calling the function and bumping the counter with __atomic_add_fetch. The caller spins on __atomic_load_n until a threshold (3 + i in the render test, 200 + 10 * i in the notifier test), then does pthread_cancel and pthread_join. It calls std::_Exit(1) if pthread_create or pthread_join returns nonzero. The built-ins are there on purpose: std::atomic's members are noexcept, and a cancellation landing in one would abort in the test's own loop rather than in the code under test.

I want one helper in a shared support header, CancelledLoop::runThenCancel(fn, threshold). It does the create, the spin with yield, the cancel and the join, and returns false on any failure so each caller keeps its own std::_Exit(1). Returning a bool instead of exiting inside the helper matters for the notifier test. There the loop runs on a canceller std::thread while the message thread processes posted work, so the helper should not assume anything about which thread it is on or how the caller wants to fail. The helper must keep the built-in atomics and the do-nothing-but-count loop body. Otherwise cancellations would start hitting the harness. The note that glibc leaves the join result unset for a cancellation that takes effect when it is allowed again belongs with the helper, so the join's value stays ignored.

Both files drop <pthread.h>. The render file also drops <thread>. The notifier file still uses std::thread for its canceller and keeps std::atomic for its own done flag. The doc comments on cancelWhileRendering and cancelWhileNotifying need rewording to describe the loop in terms of the shared helper. The tests themselves should be unchanged. Each child process should still exit 0 only after every cancelled thread has been joined and the host is still running.